The synchronous-run start cannot tell whether a motor scan is still in progress. While a scan runs, the list of online motors can still grow. A start made then checks an incomplete list and may miss drives outside the project. The bus master should report whether a scan is under way, and that answer must stay correct when a scan ends, is cut short, or is replaced by a newer one.

The master tracks scan progress in m_scan under m_stateLock, and a nonzero generation marks a scan in flight. The only scan result it exposes to callers is getOnlineMotors(), and nothing outside can learn whether that list is final. I'll add a const query that reads the generation under the same lock. Reusing that generation field avoids a separate flag that could drift from it. I still need to confirm that every path clears the generation: a normal finish, stop() cutting the scan short, and a new scanMOtors call taking over. If stop() leaves it set, the lockstep start would refuse to run forever.

The scan-report tests should pin this down. In scanEnd, the query is false after waitForQueueDone. In scanCutShort, it is true once two frames have gone out. It is false right after stop(), since nothing waits for a cut-short scan to finish, whether or not the line hung up first. In newScanTakesOver, it is true while the second scan runs and false once the queue drains. Elsewhere, the lockstep widget should refuse a start during a scan with a log line. Any GUI test that opens a bus and then starts a run will probably need to wait until the scan ends.